This window test still builds its main window by hand: its own fixture declares the tick source, joystick, scripted dialogs, recording sound, temporary folder and window, and it keeps a private helper for reading a file back as bytes. Other window tests are moving onto one shared fixture, and this copy will drift from it. The test should build its window the way the others do, read files with the shared helper, and stop building the same eight-track list twice. The scenarios it checks and their results must stay exactly the same.

Today the Rig here owns a ManualTickSource, a FixedJoystick, ScriptedDialogs, a RecordingSound, a PseudoTerminal, a QTemporaryDir and a unique_ptr to mainForm. Its constructor makes the mainForm from a Services bundle whose first port is the pty's slave path and whose other three are "/nonexistent/b", "/nonexistent/c" and "/nonexistent/d". It then sizes, shows and activates the window. A free function, fileBytes, opens a QFile and returns its bytes or an empty array. Both exported() and saved() build the same eight-slider array from w->slider(i).

The shared mk::test::WindowRig already holds ticks, joystick, dialogs, sound, dir and w, and gives open(ports), path(name) and trigger(item). So I make Rig derive from it, keep only the PseudoTerminal as its own member, and call open() with the same four ports before the resize and show that stay. The project round-trip test then reaches the dialogs, the window and the temporary folder through the base. It uses rig.path(...) instead of rig.dir.filePath(...), though dir is still there for exported() and saved(). In place of fileBytes I call mk::test::readFile from the shared support files, and I drop the QFile include. I keep this Rig a subclass rather than using WindowRig bare, as the track-dialog test does, because its setup and its loadShow, exported, saved and state helpers are specific to this file.

Destruction order is the subtle part. In the current struct pty is declared before w, so w is destroyed first and the window lets go of the port before the pseudo-terminal closes. Once w lives in the base and pty in the derived class, the derived members go first and the pty would close under a window that still has its port open. So I add a destructor that resets w, with a comment that the window goes before the port it holds open. The serial-port test has the same pairing and needs the same destructor.

The messages matter too. The hand-made constructor here does not clear dialogs.messages. WindowRig::open clears them unless told to keep them, and the serial-port test passes KeepMessages for that reason. I think none of these tests look at what the start-up probe said, so I take the default. I still need to look for any assertion on dialogs.messages that might count a probe message.

For the duplicated array I add a const tracks() member that returns std::array<NewSlider*, 8> filled from w->slider(i). saved() passes it straight to mk::project::snapshot<NewSlider>. In exported(), the span given to the frameMessage lambda points into that array, so I keep the array in a local named all that lives through the export. A span over the temporary that tracks() returns would dangle. The lambda copies the span, not the array, so this matters.

Nothing should change in what the tests assert, so the existing tests are the check. The project test saves to a.pjt, exports to a.wav, compares the saved bytes after undo and redo, and reopens the file. It should pass unchanged, with readFile giving the same bytes fileBytes did. The lanes-setting test and the others should also still pass. If the destructor is wrong, tearing down the pty while the window is alive should show up when each Rig is destroyed, so a clean run of the whole file is what to watch.